The test sources are inconsistent. Some test classes are named with a Test prefix and others with Tst, and they pull in the whole QtTest module header. The test class names should all follow one suffix convention, and each test should include only the Qt test headers it actually uses. That keeps the suite uniform and lighter to compile.

This theme test currently includes the umbrella QtTest header and declares its class as TestVessaTheme, which is passed to QTEST_MAIN. Elsewhere in the suite there is a mix: TestAccountsModel and TestHistoryCrash, but also TstSpdIban and TstVurApiError. I want one convention, the subject followed by Test, so the class becomes VessaThemeTest and QTEST_MAIN must follow it. The generated moc include keeps its file-based name, so nothing else in this file needs touching.

For the includes, I replace the umbrella header with the specific headers the test uses. This file probably relies on QSignalSpy as well as QTest, since I am keeping QSignalSpy alongside QTest. Files that never spy on signals get only QTest. The risk is a missing include, which would show up as a compile error, so the check is simply that every test target still builds. The test behavior itself stays as it is.